Each PDU's MAC rehashes the same key and padding prefix with MD5 before the data, which is wasted work on a hot path. The MAC should start from precomputed key-derived state instead. Closing a connection must still wipe all key-derived state, including the new state.

Today rdpc_close runs OPENSSL_cleanse over the password, clientRandom, mac_key and the current and initial enc/dec keys. The MAC path is changing. Rather than feeding mac_key and rdpc_pad2 into MD5 for every PDU, the key set-up will store an MD5 midstate in the context, in a new _md5_state field, mac_md5_prefix. rdpc_sec_get_mac will start each MAC from that stored state. The midstate comes straight from mac_key, and its buffered last block can still hold key bytes. That is the same concern behind the new cleanse of the local state in hash_md5. So the close path has to wipe it along with the other key fields. Because it is a struct and not an array, I cleanse &ctx->mac_md5_prefix over sizeof the field.

I could recompute the prefix on each call and keep nothing in the context. That would undo the whole point of priming. Anything that sets mac_key or key_len must re-prime, and the test fixture that sets mac_key by hand now does so. A test should pin that MAC output from the primed state matches the earlier full computation, both with and without the salted count. It is also worth checking whether any other path that tears down or resets the context needs the same wipe.